When a host input action throws partway through a scan of the input channels, the remaining changed channels are neither taken over nor acted on. They sit stale until a later change. Every changed channel should be processed, and a single error should still be reported.

Right now takeInput walks channels 1 through INPUT_CHANNEL_COUNT. For each one where ChannelIn differs from WPInputDMX, it copies the value and calls host_->DoInputAction. If that call throws, the exception leaves the loop at once. Channels after the failing one keep their old ChannelIn value and their actions never run. Because the comparison only fires on a difference, they may stay stuck. I want to keep the exception reaching the caller, since the existing error path reports it and clears the processing flag. So I'll catch each action's exception and keep only the first with std::current_exception. After the loop I rethrow that one with std::rethrow_exception. This reports one failure, not one per channel. Swallowing the errors would hide them from that existing error path, so I won't do that.

The null host_ case still updates ChannelIn and skips the action. A test should make every action throw and change channels 1, 7 and 512. It should then check that all three actions were recorded in order, that ChannelIn holds the new values, and that the log has exactly one "action failed" error line.